Running clang-format over the hardware message tests mangles the hand-laid-out tables in them. The trait cases, the serialised-length cases and the expected byte array for the empty force-torque message are aligned by hand. The byte array puts one field per row with a trailing comment, and the length cases keep their formulas next to a layout comment. The formatter reflows all of this into something hard to check against the wire format. I want these tables to keep their layout when the file is formatted, while the rest of the file stays under normal formatting.

The tests build three literal tables. In TraitsMatchTheDefinitionsPeersExpect, `cases` holds, for each message type, its data type string, MD5 sum, definition text and embedded type list. In SerialisedLengthsFollowTheFieldLayout, `cases` pairs a label and a byte-producing lambda with a length written as a sum like 16 + 1 + 4 + 4 * 2 + …, under a comment describing the layout. In EmptyForceTorqueMessageBytes, `expected` is laid out so each row is one wire field (seq, stamp seconds, names, wrenches), with the bytes column-aligned and a comment per row. That layout is the whole point: a reader checks the bytes field by field. clang-format knows nothing about this. It packs or rewraps braced initialisers and realigns trailing comments, so the field grouping is lost.

I could rewrite the tables so the formatter's output happens to be readable, for example by splitting them into named per-field vectors. That changes the tests, though, and makes the byte expectation harder to compare against a dump. A per-file exclusion in the formatter config would be too broad, because the rest of the file should still be formatted. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each of the three initialisers only. The `for` loops and assertions that follow stay outside the guarded regions, so they are still formatted. Each off marker needs a matching on marker. Otherwise everything after it in the file goes unformatted without anyone noticing.

Behaviour does not change: the marker comments are ignored by the compiler and the test data is untouched. The check that matters is that a formatting pass over the file leaves these three regions byte-for-byte unchanged and produces no other diffs. Other test files with similar hand-aligned tables probably deserve the same look.